When a saved document's run produces its result, the ABC chart is shown whenever ABC columns are listed in the run's column work table, not when the query run actually chose ABC classes. The two can disagree. The chart should follow what the run really did, so the display matches the data.

Right now ExecuteConsultaFinal calls MostreGraficoABC with Ordem.TamanhoLista(TListaColuna::ABC) > 0. That guesses from the order choices, while the ABC classes are chosen by the one run of a query in query/qvuexecucaofinal.h. The result it returns, Montada, probably carries an ABC flag that records whether classes were really chosen. If ABC columns are listed but the run does not classify, the chart could show with nothing behind it. The reverse mismatch may also be possible. Passing Montada.ABC makes the run's own decision the single source of truth. Re-deriving the condition here would keep two places that must agree.

Once this file no longer does any ABC work itself, the query/qvuabc.h and QSqlQuery includes should be dropped. I still need to check that nothing else in the file uses them. The header comment in the related file should also say that the run chooses the ABC classes. A test should pin down three cases: the chart appears when the run classifies, it stays hidden when no ABC is chosen, and it stays hidden when ABC columns are listed but the run reports no ABC.